Committing a cell through the entry grid's commit hook only behaves when the focus is outside the grid. With the focus in the grid, where the active cell's editor stays open, a commit should still be told exactly once and keep its text when the focus later leaves. The editor that was open should end once, unchanged. Today tests have to push the focus elsewhere first, such as the routes dialog's Memo box, which hides how real typing works.

The grid keeps its active cell in edit for as long as it has the focus. The routes dialog test's typeInCell moves the focus to the Memo box before calling commitCell, and its comment says this is so that no editor of the grid's own is open meanwhile. That workaround suggests the problem. When commitCell lands while an editor is open, the open editor probably ends later with its own stale text. The committed cell could then be reported a second time, or its value could be overwritten when the focus leaves.

I want commitCell to move the active cell to the target cell first, which ends the open editor once. Only then does it run the shared edit handler, so that no editor is left holding old text for the committed cell. I prefer fixing the grid itself over keeping the focus trick in every caller, so the typeInCell workaround and its comment can go.

The new test in TestEntryGrid should pin this down. It activates cell 1,1 and checks that the focus is inside the grid. It commits "700" at 3,2 with Enter, which comes back as Kept, then commits "3" at 4,2. It then moves the focus to a fresh QLineEdit and processes events. Both texts must survive. The edits told must be exactly "1,1 same", "3,2 changed enter" and "4,2 changed". That covers the ending of the editor on 1,1, one report per commit, and the Enter flag passing through correctly.